The e2e harness wires its own HTTP URL check, which still calls a scoped-URL helper that judges only the raw URL text. It should apply the same fetch and redirect check that the application uses, so end-to-end tests exercise the production behaviour.

Today the harness hands `HttpExtension` a lambda that calls `shell::check_scoped_url(*table, grants, "http", url)`. That helper resolves the scope and judges the URL as given. The shared URL-scope code is moving to `check_fetch_url`. That function returns a target: the parser's serialised URL, the host and the port. It also handles the scheme and judges redirect hops against a base URL. `check_scoped_url` goes away with it. The app's launch code is switching to `shell::scope_url_check` from `url_check.hpp`, which takes a provider of the table. The harness should use that same builder rather than keep a hand-written lambda that could drift from it.

I pass `[table] { return table; }`. Here the table always exists, unlike in the app, where the provider may return null before configuration. The `<span>` and `url_scope.hpp` includes then become unused. A test should pin down that the harness refuses out-of-scope URLs and scopes redirect targets the same way the app does.